When I select rows in the data list beside the image, the image does not change, so I can't see which collected points those rows are. Points picked in the list should show framed in the image right away, so I can find and edit them.

Right now ViewSplitter creates the CDataView in SplitColumn, initializes it with the set manager and connects only activateNextPane, which hands focus back to the image view. The list's rows are now tied to the set manager's selected points. But when the user edits the selection in the list, nothing tells the image to repaint. The image therefore keeps showing the old selection frames until something else redraws it.

I'll connect the list's selectionEdited signal in the same place. It takes the CKurvoView from m_imageView. If the view has a document, it calls UpdateAllViews(nullptr, 0) so every view of that document repaints. If there is no document, it calls Invalidate(false) on the view. It also has to handle a null view. I'm doing the repaint here, not making the list reach into the view, because the splitter already owns both panes and wires them together. A test should check that changing the list selection repaints the image with the new frames, and that it still works with no document.